The bot decides whether a message comes from its owner by comparing raw JID text, so an owner whose client writes the address with different letter case, or otherwise in a non-canonical form, is not recognised. An account given with a resource also matches longer resources that only start with it. The owner should be recognised by normalised address. The bot also needs to see incoming messages' encryption and delayed-delivery elements.

Today isAccount checks that the sender text starts with the account string and is then either finished or followed by '/'. That is a byte comparison: "Owner@Host" and "owner@host" differ, and an account written as "name@host/res" also accepts "name@host/res/more". I want gloox to normalise both sides and compare bare JIDs. I cannot parse the sender as a whole JID, though. Its resource may be empty ("name@host/") or contain '@' and '/', which a whole-JID parse would refuse or misread. So I split at the first '/', normalise only the part before it, and compare the resource text after it literally. An account with no resource accepts any resource. One with a resource accepts exactly that resource. An account that fails to parse or has no localpart is rejected, as an empty one was before.

buildClient must also register the stanza extensions that mark encrypted messages and carry delay stamps, so that the message handler can read those facts. Re-registering the delay extension replaces whatever gloox registered itself. Tests should pin down: a case-differing owner is accepted, an empty resource works, a resource containing '@' or '/' works, a resource-qualified account rejects other and longer resources, and an account with no localpart is rejected.